The pack tool spells out script command names such as "NumFiles" as separate string literals in more than one place: the publisher-script writer and the script checker's command table. If one spelling changes or is mistyped, the tool and the checker quietly drift apart. The command names should come from one shared source.

Today PublisherScript::FillNumFiles parses the script and returns early if any statement's name equals the literal "NumFiles". Otherwise it builds a "NumFiles (count);" line and prepends it, inserting zero origins for the new bytes. The checker's Commands table and its Ask/EndAsk and MoveFolder checks have their own copies of those names. I want every site to use the shared command-name macros from script/command_names.h. Then a rename, or a typo in one copy, can no longer make the writer insert a command that the checker doesn't recognise, or fail to see an existing one.

The constants need to be string-literal macros, not std::string objects. The table stores const char* and compares with strcmp, and here COMMAND_NUM_FILES " (" has to use adjacent-literal concatenation before the std::string operator+ applies. Comparing st.name against a macro still works through std::string's == with const char*. The emitted text should stay byte-for-byte the same. A test should pin down that FillNumFiles adds nothing when NumFiles is already present, and otherwise prepends exactly "NumFiles (N);\r\n".